Warnings lead with raw numbers before saying what those numbers count. An example is the warning for reads without the layout. Other tools' warnings have the same wording problem. A user scanning stderr has to read the whole sentence to see the subject. The wanted wording names the condition first, followed by a colon and then the counts, consistently across tools.

Today print_results warns when layout_flag is set and more than half of totals.records are totals.without_layout. The message opens with "%lld of %lld reads (%.1f%%) lack the layout", so the subject comes after the figures. The clustering tool's warn_left_out has the same shape, and I am rewording it to match. The aim is one style: a label naming what is counted, then a colon, then the numbers, then the hints about -b, -r and -e.

In print_results only the format text changes. The three values keep their order: without_layout, records, percentage. So the argument list stays the same. The division by totals.records only runs when without_layout * 2 > records, which rules out zero records. I also fix "other strand" phrasing to "reads of the other strand". A test should check the exact stderr text for a run where most reads lack the layout. Any tests or documentation that quote the old wording probably need updating too.